The POP3 client has two copies of the "send one line, log it, read the reply, set the error on failure" sequence. One lives in the normal command path and one in the token-authentication helper. They can drift apart in logging or error handling. I want one shared path for a single request/reply exchange. Command behaviour, masking of secrets in the debug log and error reporting should stay the same.

Right now `Pop3Client::command` writes the line with `conn_.writeLine`, reads the reply with `conn_.readLine`, and calls `setError(conn_.errorText())` if either step fails. It logs "POP3 C:" and "POP3 S:" through `lcTransport`, and when `secret` is set it masks everything after the first space. After that it classifies the reply as "+OK" or "-ERR". The lambda in `authenticateWithToken` repeats the same write, read, error and log steps, but it masks the whole line as "********" and also accepts a bare "+" prompt. The copy exists only because the two callers mask and classify replies differently.

So I'll pull the transport part into a private `exchange(line, logged)` that takes the already-masked log text. Each caller keeps its own masking rule and reply checks. Passing a bool would not work, because the two masking rules differ. The lambda has the same name as the member, so it needs `this->exchange`. The header also needs the declaration. A test should check that the secret lines still log masked and that a failed write or read still sets the connection error.